Lookups of a person's rows by employee number should match the number as the integer it is, so keys beyond 2^53 are not confused with their neighbours. Numbers another program stored as reals (7.0) in untyped tables must still be found. Text spellings need not be.

The one-person report test in RaportyTest rebuilds PRACDP, PRACPR and PRACZUS without types, storing PRC_ID as text through printf('%02d', @). It then expects DaneOsobKEDU to read employee 7's PESEL and kodTytUb. That expectation comes from matching keys loosely by their spelling. The lookup is changing to bind the key as an integer and compare it numerically, which is probably why tolerance for text spellings ('07', ' 7', blobs) goes. A real 7.0 still equals the integer 7 in SQLite, so the rebuild expression becomes @ * 1.0, and the test name and comment now say "real".

The same narrowing has to run through the frmPrac, Nadgodziny and NowyRekord tests. Their spelling lists shrink to numeric forms, including a column where integers and reals are mixed. A new test pins down that a key of 2^53 + 1 is found and told apart from 2^53. Here the assertions on the PESEL and kodTytUb read from the real-keyed rows stay as they are.